In the contests that send a serial in the sent-report box ("raem" and "lzo"), the report boxes seem to hold at most three digits, as if every report were an RST. From QSO 1000 on the serial has four digits, and from 10000 on it has five, so the operator can no longer type or paste the real number. The Cabrillo line probably shortens such reports too. The sent box in these contests should take the whole serial, the stored QSO and the Cabrillo line should carry it unchanged, and every box that holds an RST should still keep three digits.

The current test for the contest-by-keys window treats every report box as an RST box. It runs only "cqww" and types over the selected report. It expects "57999999999999" to become "579" and "55999" to become "559". It then checks that the Cabrillo fields and the fixed-column line show those three digits. That is correct for an RST. It is wrong for "raem" and "lzo", where the numbering fills the sent box with the QSO serial. Once the log passes 999 QSOs in the contest, the serial needs four digits, and past 9999 it needs five. A three-character limit on the box cuts it off, whether the serial is typed or pasted.

A fixed wider limit on every report box is not what I want. It would let an RST box take garbage such as "5799". The limit has to follow what the contest puts into the box. In "raem" and "lzo" the sent box takes the whole serial. The received box still takes three digits in these contests, because the received serial goes into the exchange box. The korvan window has the same rule for its field 3 under exchange types 2 and 3, and I keep the two windows consistent. On the report side, the Cabrillo writer has to stop cutting or padding reports to three columns. A longer report stays whole and pushes the rest of the line to the right, and a shorter report keeps its column.

The fixed-column log is a harder case. Its report fields are four columns wide, and I leave that format alone. A four-digit serial fills the field exactly. A five-digit serial cannot fit, so the line shows the report cut to four characters, which is what `padCut(…, 4)` gives. For that reason a round trip through `parseFixedColumnLine` only makes sense when the sent report has three characters or fewer, and the test should check it only in that case.

I turn the test into a table of cases:
- "cqww" with an empty log, where the sent box shows "599".
- "raem" with 999 QSOs already logged, where it shows "1000".
- "lzo" with 9999 logged, where it shows "10000".

The prior QSOs come from a recursive SQL insert tagged with the contest key in `ps2`, so the numbering counts them. For each case the test first checks the number the window shows. It then types over the whole sent report and checks the result. Next it empties the box and pastes the same text, because typing and pasting may go through different paths. In "raem" and "lzo" the received box gets both paste and type with "1234", and the expected result there is "123".

Each case stores a QSO with UA3XYZ and checks `rsts1` and `rstr1` in the database. It then writes the Cabrillo and fixed-column files. The log now holds many QSOs, so the test has to find the new one by filtering the lines on the worked call, not on the "QSO:" prefix. From the Cabrillo line it checks fields 6 and 9. From the fixed-column line it checks the four-character slices at columns 34 and 51 against `padCut`.

Between cases the test clears the log, closes the open forms and clears the dialogs. That way one contest's window or messages cannot leak into the next case. Every case also asserts that the operator saw no message at all.